The link reads and writes exchange files in a way that trusts whatever sits in the exchange directory, and it trusts the peer's frames too much. A symbolic link there is followed when a file is read. A FIFO with no partner can hang the link on open. A file of any size is read whole. Bad numbers in a frame, such as "soon" or an out-of-range time or error, are quietly turned into some value. Only plain files should ever be read or written. Oversized files should be refused with a clear report, and malformed numbers should be refused as bad frames, while the link keeps running.

Right now `ReadWholeFile` opens the path with a `std::ifstream` and pours the whole stream into a string. That follows symbolic links. On a FIFO with no writer it blocks in open. It has no size limit. `WriteArrived` is better because it passes `O_NOFOLLOW`, but it also passes `O_TRUNC` and no `O_NONBLOCK`. A FIFO without a reader therefore blocks the open for writing for ever, and the truncation happens before anything checks what the path really is. On the receiving side, `ReceiveLoop` runs `strtoll` on the send time and `strtol` on a loss's error with no validation. "soon" becomes 0, and a value past the range is silently clamped or cut by the cast to `int`.

I want one helper that both directions go through. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` and rejects anything that is not `S_ISREG`, setting `errno` to `EINVAL`. After that it clears `O_NONBLOCK` again, so ordinary reads and writes behave normally. `O_NONBLOCK` is the only reason the FIFO case returns at all. Adding a type check after a blocking open would never get to run. For writing, I drop `O_TRUNC` and call `ftruncate` only after the regular-file check passes. `WriteArrived` then becomes a single call to a `WriteWholeFile` built on the same helper. That also keeps the short-write and `EINTR` loop in one place, and it preserves `errno` across `close`.

Reading becomes a plain `read` loop that retries on `EINTR`. It stops as soon as the content grows past `kMaxFileBytes`, rather than reading to the end. The caller can then see that the size is over the limit without the whole file being pulled into memory. `Carry` checks for exactly that and sends a link-error naming the limit. `SendFile` guards the same bound before calling `Send`, so nothing oversized is handed to the wire.

On receipt, `Refusal` gains three more checks. The first is on the size of `frame[2]`, because the report of a refused file would carry the content and would not fit a message. The second applies to "lost" frames: the error must parse through `ParseWireNumber` within `INT32_MIN` to `INT32_MAX`. The third requires the send time to lie within plus or minus `kMaxWireNs`. Since `Refusal` has already passed these, `ReceiveLoop` can call `ParseWireNumber` again and ignore its result. I'll leave a comment there so nobody mistakes the ignored result for a slip. The parser is strict: it rejects a leading "+", spaces, trailing text and hex, which is what a frame from the other side deserves.

There are a few edge cases to keep straight. The size check in `Refusal` also applies to the error field of a "lost" frame, which is harmless. If `ftruncate` fails, the write loop must not run and the call must report failure. When `O_CREAT` makes a new file, the check simply finds a regular file. A directory fails the check on read; on write, probably open itself fails, and either way nothing is written.

Tests should plant a symbolic link to an outside file, a FIFO and a directory. Both reading and writing each of them must fail, and the outside file must stay untouched. A plain file must round-trip. A file `kMaxFileBytes + 100000` bytes long must read back longer than the limit but shorter than the whole. The bad-frame table should gain a send time of INT64_MIN, a send time that is no number, a loss whose error is no number, and a file one byte over the limit. Each should be refused with its own text, with the link going on afterwards.